The translated-block tests need tightening in two places. The conditional-jump test only checks that the translator's jump masks agree with the interpreter's own jump decision, so if both got a condition wrong the same way it would still pass. Each jump should be checked against a written truth table. There is also no test for a translated loop that calls code living outside the program area. That code runs from the image one instruction at a time, may rewrite the program's bytes, and may hit invalid code. It needs to give the same result with translation on and off, and stop with the right pc and message.

The first test today loops over the opcodes from OP_JE to OP_JBE. For all eight flag combinations it asserts that mask_taken on jump_mask(op) equals jump_taken(op, …). That only shows the two implementations agree with each other. A wrong condition in jump_taken would be copied into the mask expectation and never noticed. I want an independent truth table: one row per conditional jump, giving for each f from 0 to 7 whether it is taken, with f built as zf | lf << 1 | bf << 2. Both jump_taken and mask_taken are then compared to that row. I keep the check that jump_mask(OP_JMP) is 0. The failure message should use kOpInfo[op].mnemonic rather than a bare number, so a mismatch names the jump.

The fused op kinds now come from a generated list with a BK_ prefix in place of the hand-written TKind enum with TK_ names. So every TK_ reference in this file has to follow: the handler arrays sized TK_COUNT, the expected kind vectors in the block-shape tests, and the first_kind() expectations. This is a mechanical rename. The kinds and op counts the tests expect stay as they are, since fuse() keeps the same patterns. Only the names change.

The real gap is code outside the program area. A program can call into memory of its own, for example from script_zalloc. That code is not translated and runs step by step from the image, while the program's blocks run translated around it. The scenario I want covers three things at once. The program loops three times, calling g, and then loads an immediate. g has its own small counting loop, so a stepped backward jump is exercised too. g then stores r3 into the program's immediate word before it returns. After each call the block holding that immediate is stale and must be rebuilt, so r5 ends as 3 + 2 + 1 = 6. I run this with translation enabled and disabled. Before each run I reset the immediate to 0, the state, the pc and the stack pointer, and I expect kVmFinished and r5 == 6 both ways.

Errors there matter as well. If g runs into invalid code, the VM should stop with kVmError and a single "Invalid code error" message. The pc should be just past the bad code. A bad register byte (OP_ADD followed by 0x98) spans the whole two-byte instruction. A bad opcode (kOpcodeCount itself) spans one byte. I get there by writing the bad bytes at g_end and turning g's ret at g_end - 1 into OP_NOP, so g falls through into them. Before each run I clear messages_, and afterwards I free g_at.

The first case also pins down that a pc which returns into translated code from stepped code picks up the rebuilt block and not a stale one. The error cases pin down that the pc the interpreter reports on a decode failure outside the translated area follows the instruction-length rule above. I expect the translated path already goes through the interpreter there. If it doesn't, this test is where that shows up.

Finally, two single-line guarded expectations, if (native_available()) EXPECT_…, get braces. EXPECT_ macros expand to statements that can interact badly with an unbraced if/else, and braces keep the style consistent with the rest of the file. Nothing else about those checks changes.